When the program runs under a process locale whose decimal separator is not a period (for example a comma), the general number formatting produces wrong text. It should always use the decimal separator of the QLocale passed in, regardless of the C library's current locale.

Right now formatGeneral prints the value with snprintf using "%.15g", uppercases the exponent, and then replaces '.' with the requested locale's decimal point, but only if that point isn't already '.'. The assumption is that printf always writes a period. That fails because printf uses the C library's locale. If the process locale is one that uses a comma, snprintf writes a comma. Then either nothing is replaced when the target locale wants '.', or a period that was never there is searched for. In the first case the output carries the process separator instead of the requested one.

The fix is to read the separator printf actually wrote from localeconv()->decimal_point. I replace that with the target separator whenever the two differ, which needs <clocale>. Treating decimal_point as a string handles a multi-character separator. I prefer this to switching the C locale around the call, since that is global and changes other threads' behaviour. A test should set a comma-using C locale with setlocale and check the output for both a period-based and a comma-based QLocale, including an exponent form.